When a document file is read, the information in its processing instructions gets lost. That includes the library version, the file format major and minor, and whether an application instruction was present. Callers need to know which library and format produced the file they just loaded. When the document is written again, the header should be brought up to the current version. No application instruction should appear that the file never had, even if an application was set afterwards.

After a successful read, the manager should expose what the file's Zin instruction declared. getFileVersion should give the library version parsed from a string like "2.01", which becomes 2.0.1. getFileFormat should fill in major and minor from a value like "4.5". I need to check how the reader handles processing instructions today. It probably checks or skips them without storing anything on the manager. The parsing has to cope with older headers that lack min_version and safe_version, so those attributes must be optional rather than required. It also has to accept a library string whose minor and patch parts are written together without a dot.

On writing, the Zin header should always be regenerated with the current library and file values rather than echoing the old one. The application instruction needs care. A file that arrived without one should stay without one, even after setApplication is called on the loaded document. So I need to record whether the source carried that instruction and make the writer respect it. The test edits a freshly written file to have the old header and no application line. It then checks the parsed version and format. Finally it checks that a rewrite begins with the current header directly followed by Zin.File and contains no "Application" text.